Under QV_REALTIME, the real-time request currently asks for all memory, present and future, to stay locked. Under a low locking limit, later mappings such as the image can then fail, and the request comes before start-up has mapped and built what the cycle uses. Real-time mode should keep the cycle's memory resident without breaking later mappings.

Today `enterRealtime` calls `mlockall(MCL_CURRENT | MCL_FUTURE)`, and its header comment promises that all memory, present and future, stays resident. It is called from `startPacing`, which runs once the environment has been read. That is probably before the image is laid out. With MCL_FUTURE in force and a small locking limit, any mapping made after that point would probably fail, so the program is at risk just by asking for real-time. Locking only current memory at that early moment would also miss the image. So I lock only what is mapped now, and I move the request into a separate `enterRealtimeWhenAsked`. `runProgram` calls it after `layOutImage` and `startUp`, and the period benchmark calls it too.

The header comment has to say plainly that later mappings are not locked, and why. Refusals still come back as words with the system's reason, joined by " and ", and the caller still prints them to standard error. A test should check that the image can be mapped when QV_REALTIME is set under a low locking limit, and that a refused lock only produces a warning.